The code that copies the classroom package's machine disk image into the private cache folder, and that saves a machine image back into a package, writes its user-facing error messages in Norwegian. Each message is spelled out with its own format string where it is raised. Several of them, such as "could not open", "could not make" and the package-index mismatch messages, are repeated almost word for word in the Podman and model-server code. I want all of these messages to come from the project's shared set of texts, so they are worded the same everywhere and can be reviewed or translated in one place. What each message reports must stay the same.

This file builds every error message inline with fmt::format and a Norwegian literal. That covers writeAll, copySumming, makeFolder, openPrivateFolder, copyMachineImage and saveMachineImage. The messages report failed writes and reads, a folder that cannot be made, opened, read or closed off to others, a folder owned by another user, a missing machine image for a Podman version, disk and arch, a size or content that does not match pakke.json, no room for the image, a source that is not a regular file, and a failed save. The model-server code already has the same "pakken har ikke diskbildet for Podman …" text in machineImageFromPackage, so the wording is in two places and can drift.

I will route each message through the texts module and include texts/texts.hpp, the same way the Podman version, memory-fallback and podman-fit code do. The alternative would be a local helper in this file that keeps the format strings. That would still leave the strings outside the one place where wording is kept, and it would not share noMachineImageFor with the model server. The function names describe the situation, not the wording: couldNotWriteFile, couldNotOpen, couldNotMake, couldNotSave, sizeNotAsIndexSays, readNotAsIndexSays, contentNotAsIndexSays, noRoomForMachineImage, notARegularFile and folderOfAnotherUser. Callers pass the raw values (path, name, byte counts) and the texts side owns the layout.

There is one distinction I need to keep. Today copySumming quotes the name in «» when a read fails, but openPrivateFolder prints the bare path when fstat fails. I will keep them as two texts, couldNotReadNamed and couldNotReadPath, so nothing gains or loses quotes. For the file-grew-while-read case I will use the fixed text id::grewWhileRead and wrap it with texts::quotedName(name) instead of one formatted sentence. That keeps the varying name apart from the fixed sentence, but the final string now depends on how base::wrap joins the two parts. I should check that the order and separator read sensibly, because they will not match the old sentence exactly. The "could not make" case in copyMachineImage used to format privateDir and name separately. It now builds privateDir + "/" + name and passes that to couldNotMake, which gives the same path.

The byte counts in the two index-mismatch messages are int64_t values from the entry, from the opened source and from the copy. I need to confirm that sizeNotAsIndexSays and readNotAsIndexSays take those types without narrowing. The errno handling stays where it is: systemError still receives errno right after the failing call, and only the message argument changes. Whether fmt is still needed in this file, for example in parts not touched here, needs a look before I drop any include.

The texts module needs every one of these entries defined. The other callers move over at the same time: the model server's machineImageFromPackage and its notify line, readPodmanVersion, machineMemoryForThisMac, and the podman-fit paragraphs. Shared entries like noMachineImageFor and couldNotOpen must keep one signature that suits all of them.

Tests should pin the content of each message rather than its exact wording. The missing-image error should name the Podman version, disk and arch. The size and read mismatch errors should carry both the actual and the expected byte counts. The content mismatch should name the file. couldNotMake should contain the full joined path. The read error in copySumming should still show the name in quotes while the fstat error shows the bare path. The grew-while-read error should still contain the quoted name. For systemError cases, a test should also check that the errno description is still attached.